The header comment of this benchmark program has a paragraph whose lines run past the wrapping width that the rest of the comment keeps to. The lines should be re-wrapped so they stay within that width and read consistently, with the wording left unchanged.

The comment explains what gets timed, in processor seconds and wall seconds, how each stage's resident peak is measured, and what shares counts. The sentences beginning "Each peak is the resident high-water mark" start on the same line as "(formation, assembly, factorisation, solution) in wall seconds too." That line is now too long and sticks out from the others.

I plan to reflow just this paragraph, from the wall-seconds line down to "side by side.", and keep every word and its order so the meaning does not change. A broader reformat of the file would make the change noisy for no gain. The Arguments lines lie outside this paragraph, so I leave them alone. Nothing but the comment changes, so there is no behaviour for a test to check. The only check is that each reflowed line stays within the width the surrounding lines use.